Voice rendering tests have no common way to render a single voice by itself into left and right buffers. Each test sets up its own buffers and calls the renderer, repeating the same setup. I want a shared test helper that renders one voice alone for a given number of frames at 44100 Hz.

The shared test header already has small inline helpers such as PutRaw and TickFrames that work on an AppState. A test that wants to check one voice's output has to size and zero two buffers and then call RenderVoice with the song and a sample rate. I'll add an inline helper beside the others. It takes the app, the voice, a frame count and two std::vector<double> outputs. It uses assign to zero-fill both vectors at the requested length, so reused vectors never carry stale samples or a wrong size. Then it calls RenderVoice with app.song and 44100.0. The header needs <vector>.

I fix the rate at 44100 rather than reading it from the app, so that expected sample counts in tests stay simple. That choice belongs in the comment. Callers probably should not pass zero frames. Tests should check that the helper returns buffers of exactly the requested length, and that a silent voice leaves them all zero.